A keyboard user who tabs into a picture selector lands on whatever value sits first in the tab order, not on the one that is selected. Pressing Space there quietly changes the choice, and leaving the selector takes several Tab presses. Tab and Shift+Tab should enter the selector at its selected value, or at the first value when none is selected. One more key press should leave it. Arrow keys should move the choice. The focused value also needs a frame that is plainly visible on both the selected and the unselected look.

Right now the selector's picture buttons probably each take Tab focus on their own. Tabbing from the field before the selector then reaches the first button whatever is selected, and every further Tab walks through the other pictures before it gets to the next field. A radio group avoids this because Qt gives auto-exclusive radio buttons a single tab stop. Our picture buttons are custom controls, so they get none of that. The visible symptom is worse than the extra key presses: Space on the first picture selects it, so the user changes the value just by passing through. A screen reader also announces the wrong picture as the current choice.

The fix I want is one tab stop per selector, sitting on the selected value. The other buttons stay reachable by a click or an arrow key. When the selection changes, the stop moves with it, so it has to be updated whenever a value is selected. That covers selection by arrow key, by click and by code. When nothing is selected (kNoPicture), the stop goes to the first value.

Redirecting focus with a focus proxy or by overriding focusNextPrevChild would also work. However, the form helpers are about to gain a general rule for exclusive choices (checked option as the only stop, first enabled one otherwise), and the picture selector should behave the same way. Changing which buttons accept Tab focus keeps the window's ordinary tab chain intact. The chain the test builds runs from the field before to button(1), and from button(3) to the field after. It has to keep working when the stop is button 2 or 3, and in both directions. Qt skips widgets that do not accept Tab focus, so entering at the middle value and leaving in one key should fall out of that.

Both directions need care. Shift+Tab from the field after the selector must land on the selected value even when that is the first one, and Tab from the selected value must leave at once rather than step to its neighbour. Arrow keys at the ends need a look too. At the last value, Right has nowhere to go, so the test moves left instead.

The focus frame is a separate complaint. The current indication is probably too faint against the picture, especially on the selected look. I want a frame that contrasts strongly on every side, whichever look it sits on.

The tab test is data driven with these cases: Tab into a middle selection, Shift+Tab to the first and to the last value, and Tab with nothing selected, which must enter at the first value. Each case checks three things: that focus enters on the expected button, that after Space the value is the entered one, and that the same key then reaches the field beyond. It then goes back in, moves with an arrow key, leaves, re-enters, and checks that focus arrives at the new value. The frame test grabs the button once unfocused and once focused after a Tab-reason focus. For each side it looks for a line within the outer quarter where at least 0.6 of the pixels differ in grey by at least 96, and it does this on the selected and on an unselected look.